A window scan of a VCF runs to the end without telling the user anything. On a large file that can take a long time. There is no progress display and no way to stop it. Reading a VCF into a project has the same problem. The scan should report how far it has got through the records, whether that is the whole file or a set of BED regions. The user should be able to cancel it. A cancelled scan must say clearly that it was cancelled and that the output table is incomplete, so it is not taken as a finished result or as an ordinary read failure.

Today RunVcfScan takes the request, an output stream and an error string. It returns Ok, BadRequest or Failed. It reads records through readAll, either over the whole file when no regions are given, or region by region after vcf.SetRegion. Nothing in that loop looks outward. A caller cannot see progress and cannot interrupt. The only way out early is a read error or an out-of-order record. Either of those returns false from readAll, and the caller turns that into fail(readError()).

I want the scan to take an optional IProgress pointer, defaulting to nullptr so existing callers still compile. It also needs a new Cancelled status. The position tracking should be shared with the VCF reader rather than duplicated, so both use a VcfProgress helper built from the source, a title and the region count. When no progress object is passed I give the helper a local NullProgress, so the loop code never checks for null. Inside readAll, right after a record is read and before it is used, I ask bar.At(rec.chrom, rec.pos). If that reports a cancel, I set a cancelled flag and return false.

I choose a flag over a separate return path because readAll already uses false for "stop". The two call sites then test cancelled and call a stopped() lambda instead of fail(readError()). That matters: readError() falls back to vcf.Error().what when error is empty, and on a cancel that would give a misleading message. stopped() writes "the scan was cancelled; the table is not complete" and returns Cancelled. Rows already written stay in the stream, which the header comment must now state.

For regions, the bar needs each region's span. I call BeginRegion with the region's index, its zero-based start r.first - 1, and its end. A zero r.last means open-ended. In that case I use the reference's ChromLength when a reference exists and the value is positive, and kVcfOpenEnd otherwise, so the bar still has a sensible denominator. The loop over regions switches to an index so BeginRegion can get i. Beyond this file, the header needs the new status and parameter, and the dialog needs to pass real progress. The reader gets the same treatment, and it must also discard any datasets and individuals it had already made.

The test should cancel at the first step of a whole-file scan and midway through a two-region BED scan. In both cases it should check for the Cancelled status, an error mentioning "cancelled", no more rows than were possible before the cancel, and balanced progress starts and ends. A matching ReadVcf check should confirm that nothing is added to the project.